The exhibition API hands back its results as heap-owned pointers: the exhibition list, a single exhibition, the paged search, and the groups linked to an exhibition. These results are plain values, and wrapping them in an owning pointer costs an allocation and makes callers treat them as pointers. The exhibition API should return them by value as "maybe a value", in the same way the group API is moving to. It should still tell failure apart from success.

Today ListExhibitinfo, GetExhibitinfo, SearchExhibitinfo and GetExhbListGroup each return a std::unique_ptr to a TRecordList or a record. They are built from callList with EmptyList::Null or from callRecord. The group header is moving to std::optional for the same kinds of results, including tagEnumGroupParam's members and a department's departs. So these exhibition declarations should return std::optional too, and the header should include <optional> in place of <memory>. Keeping unique_ptr here would leave this one header out of step with the helpers it calls. The helpers probably now produce optionals, and the empty-list policy in the implementation becomes EmptyList::None. Adding a conversion layer would only keep an indirection that no one needs.

The header comment says a failure and an empty result both come back as null, and that stays true as "no value". I need to check that EmptyList::None really keeps that meaning. SearchExhibitinfo still sets total only when a list comes back, and its test on the result still works because an optional converts to bool. Callers that use the arrow or star operators keep compiling, but any that call .get(), reset() or std::move the pointer into a member need a look. That includes code that stores a GetExhbListGroup result. Tests should pin down that a failure gives an empty optional and that an empty server list is treated the same. They should also check that total is left untouched on failure and set on success.